In TTagTransfer::MetadataBytes, the table of tag names paired with their values packs two entries onto each line with hand-aligned padding. It is hard to scan and awkward to edit. Lay it out one entry per line so it reads cleanly and later additions stay simple. Behaviour must not change.

MetadataBytes starts from a fixed size and then walks an array of name/value-pointer pairs: TRACKNUMBER, ARTIST, ALBUM, TITLE, DATE, GENRE, COMMENT and COPYRIGHT. For each pair whose value is non-empty, it adds the bytes for that entry. Right now the initializer lists two pairs per line, and the left column is padded with spaces so the right column lines up. That padding has to be redone whenever a name of a different length is added. It also makes it easy to miss an entry when reading. Putting each pair on its own line removes the alignment problem and makes each future addition a single-line edit.

Only the layout changes. The order of the eight entries and which value each name points to must stay exactly as they are, because the loop's result depends only on those pairs. No other code needs to change. Existing size tests should still pass without edits. If any test covers MetadataBytes, it should confirm that a job with every field filled gives the same byte count as before.